When combining input files fails, there is no dedicated error for it. The user gets either a generic message or none that fits, which makes the failure hard to diagnose. A clear "Cannot Combine Files" message should be reported when files cannot be combined.

The constexpr array messageTable pairs each ErrorCode with a fixed string_view message. It covers many specific failures: not a MOLA MEG 064 or 128 file, a missing MOLA POLAR file, elevation out of range, improper georeferencing, and no MOLA tiles found. Nothing in it describes a failure to combine files. That path probably has to borrow an unrelated code or report nothing useful. I want a new enumerator, ErrorCode::CannotCombineFiles, with its own table entry reading "Cannot Combine Files", so the lookup returns meaningful text. I don't want to reuse an existing code, because that would mislead anyone reading the output.

I'm placing the entry right after CannotFindMolaPolarFile. If the lookup relies on the table order matching the enum order, the enumerator must sit in the same position in the enum. I need to check how messages are looked up. The code that combines files must also return the new code. A test should confirm that CannotCombineFiles maps to exactly "Cannot Combine Files", and that the neighbouring codes keep their current messages.